When a modal window that asks for an answer opens over a window kept on top, such as the card counter, the kept-on-top window steps down. Each time its stay-on-top state changes it blinks and comes back as a new window, and the window manager may place it somewhere new. It should go under the asking window and come back on top afterwards. It should stay the same window throughout, neither moved nor redrawn from scratch.

SetTopClass now calls setWindowFlag on the widget. For a shown window, Qt hides it and creates it again. The code then has to remember pos(), move it back and show() it. The window blinks, and the window manager sees a new window that it may place anew. Working around that by moving windows aside, as StepAside and FrameBeside in the placement code do, treats the symptom. That dodge can go once the top class changes in place. For a shown window I want to tell the native window directly. I set the new flags on windowHandle() with QWindow::setFlags. Then I call overrideWindowFlags on the widget so that its own flags agree, without triggering the hide-and-recreate path.

If the widget is hidden or has no native window yet, setWindowFlag is still right. Nothing is on screen to blink, and the flag is applied when it is next shown. The early return when the flag already matches stays. A test under a real window manager should open the tip of the day under the connect dialog, and the card counter under the scores. It should check that the kept-on-top window lies under the asking one and is back on top after Esc. It should also check that it keeps its position and is the same window, not a recreated one.